The job-check timer reads every row of the schedule list on every tick: for each row it takes the next-run date and start time, works out when that row falls due, and compares it with the current time. Most ticks find nothing due, so with a long list this is repeated work for nothing. A tick should return at once while no row is due yet, and still run exactly the same jobs at exactly the same moments as today. The list should also already be filled when the main window first shows, so it never appears empty.

Today frmMain::tmrCheckForDatabaseJob_Timer skips the tick only when the schedule has no rows, is visible, or a check is already busy. Otherwise it walks rows 1 to rowCount(). For each row it calls frmMain::dueMoment with rowDateNextRun and rowStartTime, calls Now() again, and runs the job when the current time is past the due moment. The answer only changes when the rows change, but it is worked out again on every tick.

I'll move dueMoment into frmSchedule, since it is about the list's own columns, and add rowDueMoment(i) plus earliestDueMoment(). The earliest moment is the minimum over rows 1..rowCount(), starting from 9999-12-31 so an empty list gives the far future. It is cached in a mutable std::optional because the getter is const. The timer then reads Now() once and returns when now <= earliest. It uses the same `now` inside the loop with a strict `now > rowDueMoment(i)`, so the boundary matches the old test exactly. I prefer this to a single-shot timer aimed at the next due moment: it keeps the existing tick, the Exit/timer-active check and the busy guard as they are.

The risk is a stale cache. fillRow, DeleteItemListView (inside the trapped block, after the delete) and setRowRuns must all reset it. Any other path that writes the Next Run or Start Time cells or clears the list still needs a look. In AppSetup::Main, fillJobList moves ahead of Form_Load. Tests should pin four things: a tick before the earliest due moment runs nothing; now equal to the due moment runs nothing; rewriting a row with setRowRuns or deleting a row updates the earliest moment; and an empty list gives the far-future value.